Without a compositor, the flying task reminder's window is cut to a shape given in points, and the window system scales it to device pixels. At fractional scales this shifts and jags the rounded outline. The kept pixels should be exactly those the shape covers, at any scale.

Today the presenter closes the panel with an empty region. It then passes each shape from the flight view straight to setVisibleRegion. That region is in window coordinates. OverlayWindow scales it by the device pixel ratio only when handing rectangles to X. A point region scaled by 1.25 or 1.5 lands on the wrong pixels, so the rounded edge of the growing notch is cut off or shows black. I am making the per-frame shape device pixels end to end, with setVisiblePixels on the window. The view's shape callback probably has to deliver pixels too, likely via pixelsInside at the window's ratio, and that still needs a look.

In this file only the two calls and the lambda's parameter name change. The empty region before the first frame still shuts the window. The rename is meant to stop point regions from being passed by mistake. The window tests should pin down that an empty pixel region masks everything, and that pixelsInside keeps the pixels whose centres lie inside at each scale.